The page-writing header exposes the list of blocks a page write may send, even though that list is really a property of the block layouts. Its comment also states a hard-coded 50 ms gap between blocks and refers to the password as Text15, which no longer matches how the write paces itself. Tidy the header so it only declares the write entry points and describes current behaviour accurately.

At present this header declares WriteMainPage and WriteSensorPage, plus MainPageBlocks and SensorPageBlocks. That pulls in QByteArray and QList only for those two functions. The write code currently builds each block through per-block builders such as BuildComsmsA2 and waits with BlockSender::pause. I am replacing both: every block will be built by one table-driven BuildBlock looked up with BlockLayoutOf, and the pacing will come from view.pauseBetweenBlocks. Once blocks are built that way, the sending-order lists belong next to the layouts. So I move their declarations to the layout header and drop the two Qt includes here.

The comment on WriteMainPage still names a fixed 50 ms gap. It should now say "the view's pause between two blocks". It should also call Text15 the rewrite password, the name the new memory map uses. The rest of the comment stays as it is: the three store groups, the failure message per unanswered block, and refusing the whole write up front. Callers of MainPageBlocks and SensorPageBlocks probably need to include the layout header now, and their includes still need checking. Tests should pin down the sending order of the blocks and confirm the pause goes through the view.